The archive inspection commands have several problems. They assume every entry is held in memory and addressed by index, which no longer fits a reader that hands out entries one at a time and a listing that can be limited to selected entries. When decoding fails, the key-file hint appears even after a single failure, which is as likely to be damage as a wrong key. When a key file was given to an archive built without one, the hint does not say so. Names can also still carry C1 control characters to the terminal. Each of these should be fixed.

Today the entry helpers here take an index and look the entry up with `reader_.Entries().at(index)`. That includes `Label`, `Describe` and `WriteIdentity`. This only works while the reader keeps a vector of all entries. The verifier and lister are moving to walk entries with `Walk::Next` and skip the ones the selector rejects, so there is no vector to index. I will have these helpers take the `ArchiveReader::Entry` itself. The index the text shows comes from `entry.position.index`, so "entry 3 (...)" keeps its meaning even when entries before it were filtered out.

JSON output is moving from a streaming `JsonWriter` to `JsonDocument` values. So `WriteFiles` and `WriteIdentity` become `Files` and `Identity`, which return objects with the same members: "archive", "keyFile" (null without a key file), "index", "name" (null without names), "nameHex" only when the name is not valid UTF-8, and "nameHash". The UTF-8 check was a static on `JsonWriter` and probably needs to come from the platform UTF-8 header now. I will check that `IsValidUtf8` lives there with the same meaning. I am also moving the name-hash comparison here as `NameHashMismatch`, because both the verifier and any other reporter can then produce the same sentence. It returns empty without names or when `NameHash(entry.name)` matches the stored hash.

The key-file hint currently fires whenever every entry failed, with no regard to how many that is. A single entry with content that fails is as likely to be damage as a wrong key. For that case I would rather say nothing than mislead. So `KeyFileHint` takes the count of entries with content and one entry that failed. It returns nothing below two, unless the other key choice settles it. When a key file was read, I decode the failed entry again with a key built from the header alone. If that succeeds, the archive was built without a key file, and the hint says so and points at `--no-key`. This holds even for a single entry, because it is direct evidence rather than a guess. The verifier has to collect `withContent` and the first failed entry, and it must handle the now-optional result.

`Printable` escapes only bytes below 0x20 and 0x7F. C1 controls pass through, either as UTF-8 (C2 80 to C2 9F) or as lone bytes 80 to 9F in names that are not UTF-8, and terminals act on both. The function will step through the name by UTF-8 sequence length, treating anything that is not a valid sequence as one byte. A two-byte sequence counts as a control only when its lead is C2 and its second byte is at most 9F. A single byte counts when it is 80 to 9F. Control sequences are escaped per byte, and everything else, multi-byte characters included, is copied as is. Escaping by sequence matters because a continuation byte inside a valid longer character must not be mistaken for a lone C1 byte. The parameter becomes `std::string_view` so that substrings cost nothing.

Edge cases to keep straight: a truncated sequence at the end must fall back to length 1 so that `bytes[i + 1]` is never read past the end. This depends on `Utf8SequenceLength` returning 0 for incomplete input, which I need to confirm. C2 A0 (no-break space) must stay unescaped. Without names, `Label` still shows the hash in hex.

Tests should cover the following. C2 85 becomes \xC2\x85, a lone 85 becomes \x85, C3 A9 and C2 A0 pass unchanged, and a trailing lone C2 is not overread. On the hint side, one failed entry yields no hint. An archive built without a key file, read with one, yields the `--no-key` message. `Identity` and `NameHashMismatch` should produce the documented members and text.